The slot-by-slot .mux fuzz target runs too slowly. For every input it builds a fresh model and also runs the mismatch report against an empty configuration and the connection list, which are whole-file views and not slot checks. Its byte mutations also fall anywhere in the file, though the fields that matter most sit at the start. The target should stay fast and look only at each slot's block settings, signalling grid and LAN capacity. The whole-file checks should keep running in the views target.

Today LLVMFuzzerTestOneInput builds a TMux and a TOperatorRecorder for every input, and keeps a static empty TMux only to compare against. After the per-slot loop it checks that CompareWith(empty) agrees with MismatchLines(empty) being non-empty, then calls ConnectionListLines. Building a model probably costs more than handling most inputs. The comparison and the connection list cover the whole file, so they belong with the other whole-file views in mux_views. I move that FUZZ_CHECK, the static empty model and the ConnectionList.h include there, and this file's header comment has to say that those checks now live in mux_views.

To avoid rebuilding the model, I make the recorder and the TMux static. A load replaces the whole image, so keeping the model between inputs should not leak state through the image. The recorder does keep state, so I clear its Messages and Reports before each load. It is worth checking that nothing else on TMux outside the image survives a load, such as cached derived data. If something does, a crash could depend on earlier inputs and stop reproducing from a single file.

For the mutator, MutateByteValues now takes an optional head span. Three in four of its byte changes land in the first head bytes, and the default SIZE_MAX lets them land anywhere in the input, as before, for other callers. I pass kCompactHeadBytes from MuxInput.h here, which probably matches the compact header that LoadMuxFile reads first. That constant needs a look to confirm it is what LoadMuxFile actually parses. When size is zero or the random pick is four or more, the call falls back to LLVMFuzzerMutate, so the span is never empty. Min of size and head handles inputs shorter than the head. The moved mismatch check keeps its meaning in the views target, and this target should still run its slot loop over a loaded model without problems.